The local web server serves every accepted connection on a thread of its own and keeps that thread for as long as the connection lives. Kept-alive connections that sit idle between requests each hold a whole thread, so thread use grows with the number of open connections, not with the work being done. Connections should instead be served by a bounded set of workers, and a connection waiting for its next request should hold no thread. The slot limits, idle eviction, the 503 refusals, activeConnections() and the promise that stop() leaves nothing running must all stay as they are.

Today LocalWebServer keeps a std::list of ConnectionThread entries behind m_connectionsMutex. Each entry holds a std::thread, a raw TSocket pointer and a finished flag. serveAccepted starts a thread that runs HttpConnection::serve() to the end. When the thread finishes it drops the slot first, then clears the socket pointer under the lock so stop() never aborts a freed socket. The accept loop calls reapFinished() on every pass to join the finished threads. activeConnections() counts the entries not yet finished. The cost of this design is that serve() loops over keep-alive, so a thread stays parked in the head reader between requests. That is the waste I want to remove.

I'll move the serving into a ConnectionScheduler member that runs a pool of workers, sized from the same maxConnections the slots use. Serving needs to be split into steps, so HttpConnection gets serveReady(). It serves the request whose first byte has arrived and every request already buffered behind it. It returns AwaitRequest when the connection is kept alive and nothing is buffered, and Finished when it ends. The scheduler then waits for readability itself, probably by polling the descriptor, which is why serveAccepted now also receives the raw descriptor. serve() stays as the loop of serveReady() followed by closeInOrder(), so callers that want the old thread-per-connection behaviour keep it. The alternative of only capping the thread count would still leave idle connections holding threads, so it is not enough.

Ownership is the delicate part. The scheduler declares after m_slots, so on destruction it goes first and every slot is handed back before the table is destroyed. stop() now ends the accept loop and then calls m_scheduler.stop(), which has to abort the open connections and join its workers the way the removed loop did. start() starts the scheduler before the accept thread and logs and returns if it fails, so no connection is accepted without workers. reapFinished, the list, the mutex and the include of <list> and <mutex> all go. The ConnectionSlots comments that speak of a connection's "own thread" become "whoever serves it". The eviction path still only shuts the socket down, so the worker sees end of stream and closes it.

For tests, I'll script a socket that delivers two pipelined keep-alive requests in one read and a Connection: close request in a later read. The first serveReady() must answer both buffered requests, must not touch the third, and must return AwaitRequest. The second call must answer the third and return Finished. The scheduler's own wait and stop behaviour still needs tests of its own.